The feedback loop pays for every smoother, fade and glide on every sample, even in blocks where none of them is moving. That is the usual state during playback: parameters sit still for long stretches. So most of the time CPU goes to ramp updates, fade comparisons and blend branches that cannot change anything. I want blocks with nothing in motion to run through a leaner loop. The audio must stay exactly as it is now, both inside those blocks and when a block switches between the lean loop and the full one. This matters because the plug-in runs on every track, and per-sample overhead adds up.

Today `processSamples` is built once per code path, baseline and AVX2/FMA. Every sample it calls `next()` on each `BlockRamp`: freeze, diffusion, diffusion on/off, depth, ducking, feedback, drive, both filter bypasses, width and mix. It also tests `fadeIn`, `latencyBlendNow`, `lfoBlend` against its target, the glide loop, the `freezeNow` fade, `positionsStill`, `freezeIdle`, `latencyBlend` for the second tap read, `loop.cutoffRamp` and `routingFade`. `BlockRamp` already caches `moving` and `held`, but the choice between them is still a runtime branch inside the loop. The compiler cannot drop any of this work, because it cannot know the values are constant.

My plan is to add a second template parameter, `steady`, and instantiate the loop twice per path. `processSamplesBaseline` and `processSamplesWide` will pick one instantiation per block through a new `loopIsSteady`. In the steady build, `BlockRamp::next<steady>` returns `held` with no branch. The fade increments, the LFO blend stepping, the glide loop, the freeze-now handling, the second latency tap, the cutoff advance and the routing crossfade all fold away under `! steady`. Read positions come straight from `stillBase`, `stillBaseBefore` and `stillModRoom`. I prefer this to adding more hoisted runtime flags, because the loop already has several of those (`positionsStill`, `freezeIdle`, `gliding`) and their branches stay in the body. A compile-time flag removes that code entirely, and it still reuses one loop body, so the two builds cannot drift apart.

`loopIsSteady` has to be conservative. It checks that no smoothed parameter is smoothing, including both filter bypass smoothers. It checks that the glide offsets and velocities are exactly zero and that `cutoffRamp` and `freezeNow` are off. It also requires `freezeFade == 0`, the input, latency and mode fades at or above 1, and `monoLfoBlend` exactly equal to `lfoBlendTarget`. Exact comparisons are deliberate: anything short of exact would let the steady loop change the output. One thing still needs a look. If the glide decays toward zero without snapping to it, steady blocks would never start after a delay change. I also need to confirm that the still positions are filled in whenever these conditions hold, since steady now reads them even if `positionsStill` happened to be computed false.

I also want to change how the two-channel SIMD pairs fill their upper lanes. Today `FilterPair`, `DcBlockerPair` and the error vector `e` put zeros in lanes 2 and 3. I will make those lanes repeat the left and right values instead. The arithmetic is lane-wise, so the lower lanes are unaffected. The upper lanes then hold real channel state rather than a zero track. Probably this lets the compiler treat the vector uniformly in both instantiations, and any later step that reads a half sees meaningful values. I need to check that writeback still takes lanes 0 and 1 only.

The header comment and the declaration gain the extra template parameter and `loopIsSteady`, and `BlockRamp::next` becomes a template. Every call site then spells `template next<steady>()`, although a dependent argument like `steady` does not on its own require the keyword.

A test should run a long stretch with fixed parameters through both instantiations and require bit-identical output and end state. It should also move each smoother, the freeze, the mode, the latency and a delay-time glide in turn. Those runs must show the switch to and from the steady loop at block boundaries with no sample difference from forcing the full loop throughout.